Scenes can't describe a walkable floor yet. A click anywhere above the player's lowest allowed line (MaxYPlayer) should walk the player to the nearest floor point, including after a transparent hotspot has run its script. A click on an opaque hotspot, or at or below MaxYPlayer, should not.

Scene files need a floor section with per-mode masks, for example a night mask that blocks a row. A "SetMask/<mode>" command should switch the mode, and the mode must still apply when the player leaves the scene and comes back. The floor belongs to the most recently built scene. Releasing an older scene must not clear it.

Right now a scene click asks the player whether control is enabled. A click on a hotspot aborts the current action and runs that hotspot's script. Nothing turns a click in open space into movement, because the scene has no idea where the floor is. The scene list already tracks which scene built itself last, through NombreEscena. It already guards that name so that releasing an older scene after a newer one leaves the name alone. The floor needs the same ownership rule.

The floor is a grid read from a section like [Suelo]. It has Width, Height, an offset Despl in cells, and one Mask row per grid row. A mode suffix such as Mask.Night gives an alternative row, where 1 marks a cell that takes no clicks. In the test fixture the cells are 20 pixels square and the offset is (0,19), so rows 19 and 20 cover y 380 to 419 and x 0 to 99. A click resolves to the nearest open cell, and the player is sent to that cell's centre at the click's x. That gives "goto/50,390,-1" in normal mode and "goto/50,410,-1" at night, when the upper row is masked. I plan to keep one floor manager on the scene list, probably as MgrSuelo, so there is a single active floor. The alternative is a floor per CCtrlEscenas. I avoid it because only one scene is interactive at a time, and a shared floor manager follows the same last-built-wins rule as the scene name. When a scene is released, the floor is cleared only if that scene still owns it, just as NombreEscena is handled.

The mode set by SetMask cannot live only in the floor manager. The manager is rebuilt whenever a scene builds itself, for instance after GoTo/hall and then GoTo/room. So SetMask stores the mode in a script variable, and the floor reads that variable each time it is loaded. That is why the night mask still applies after the return trip. The hall has no floor section, so clicks there produce nothing beyond the control check. SetMask should report success as 1.

Edge cases. The comparison is strict: y 399 walks and y 400, which is MaxYPlayer, does nothing. A transparent hotspot such as Rug runs its script, aborts and then still walks. An opaque one such as Door runs its script and aborts, with no walk. A click off an open cell, like y 250 or 385 at night, has to search downward for the nearest open cell rather than fail. A scene with no floor section must behave exactly as before.

The tests should pin the click table: the command sequence and the script stack for each of the four points. They should pin the mode persisting across GoTo and back. They should also extend the old-scene-released test so that the new scene's floor survives the old scene's removal and disappears only when the new scene goes.